When packing or unpacking fails partway through a file, the user only sees "I/O or other error, bailing out." and cannot tell which file caused it. Every such failure report should name the file being packed or unpacked, so the user knows where to look.

The packing path builds a ReportCounter around the UI and passes it to the compression driver as driverUi. Whatever the driver reports reaches the user verbatim. The driver only sees streams, so its text names no file. The write-failure test currently pins that bare message. Unpacking has the same gap. A failed close, and a failed fsync before replacing an existing file, both stop with the bare text, and the open failure uses kCannotOpenFileMessage on its own. I think the fix belongs at the report layer, not in each message the driver emits. The driver cannot know the path, while the caller always does. So I give ReportCounter the path (item.diskPath when packing, shownPath when unpacking) and let it prefix the driver's reports. The unpack close and fsync stops also go through aboutFile with kWriteFailedMessage and errno, which keeps the wording consistent with the existing "cannot be put in place" message.

ReportCounter's constructor needs a path argument. The unpack call now has to pass false explicitly, and there may be other construction sites that still need a look. The packing test should expect exactly one report, the file's path followed by ": I/O or other error, bailing out.". It should also confirm that the folder still holds only noise.bin, with its content unchanged.